The PakInterface publishing test checks each instance's own IsPublished answer and also the address published under the per-process name. That doubles the assertions and ties the test to an internal query. It should judge publication only by that published address, as an outside reader sees it.

Right now the test asserts IsPublished() on the first instance, the scoped second instance and the third one, and next to each it compares Published() with the publishing instance's address. The address check already shows which instance owns the slot, so the flag adds nothing. It also keeps the test depending on a query that only PakInterface itself can answer. I want every expectation to rest on the name and the stored address. Whether IsPublished can then go away entirely still needs a look at its other callers.

The case that matters most is a second live instance. Its construction must not take the slot, and its destruction must not clear the first instance's entry. I can express that by constructing one on the heap and resetting it straight away, then checking that the first address is still published, with a message that says so. After that, releasing the first must leave 0, and a new instance must publish its own address.